Skin loading spends too much time copying names. Every ini lookup by section and key builds a temporary std::string, even when the caller holds a literal or a piece of a buffer. Thousands of reads happen per skin. Name comparison and hashing should accept borrowed text so those lookups stop allocating.

Today SameText, TSameTextHash and TSameTextEqual all take const std::string&. Any caller holding a string_view or a string literal therefore has to build a std::string just to compare or hash a name. The ini reader is moving its lookups (FindValue, ReadString, SectionExists, the skin Read* helpers) to std::string_view. Those lookups end up in SameText and in the section's key index. So the folding helpers have to accept views too, or the copies simply reappear one level down. Overloading on both types would be an option, but a std::string converts implicitly to string_view. One string_view signature therefore serves every caller and keeps a single implementation. The bodies only use size() and operator[], so they carry over unchanged.

The header probably needs <string_view> included; I'll check. The hash and the equality must still agree. A test should pin down that GBK trail bytes that look like ASCII letters are not folded. It should also check that equal-folded names hash the same whether they come from a std::string or a view, and that names of different lengths differ. UpperCase and LowerCase return new strings, so they keep their signatures.